Calendars written by other programs can hold events with no UID or an empty one. When the driver updates such an event, the event is written back still without a usable UID. When it turns a changed occurrence of such a recurring event into an override, the override has no recurring event to find by UID. Whenever the driver writes such an event, it should get a UID that is stable, because the override depends on it.

Today CUpdate applies an entry to an event through ApplyEntry and ORs the result into changed_. This happens both on the path for an event that is not an occurrence and on the path where matches are paired up. A changed occurrence goes through NewOverride, and its entry number and, when it has one, its record id are set as X properties. None of these paths check whether the recurring event has a UID. An override for an event without one carries a RECURRENCE-ID that ties it to nothing. I plan to call GiveUid from the event writer at three points. The first two are right after ApplyEntry reports a change, on both of its paths, and there I also set changed_ explicitly. The third is just before NewOverride on the occurrence path.

I give the UID only when the event is really being written. That way an untouched file stays as it was, and no UID is invented for an event we never change. The UID is a hash of the event's content, not a random NewUid. If a run fails before the calendar is written, the next run gives the event the same UID. GiveUid also steps past UIDs the calendar already holds, so two identical events still get distinct UIDs. Tests should check four things. An updated event that had no UID comes out with one. An override and its recurring event share that UID. An event that already had a UID keeps it. Events that are not changed get no UID.